The service session can only reach the world top ten. Nothing in it talks to the club: creating an account, logging in, the club top ten, a rating's place, the member count, reading and saving a member's game record, reading and adding to the Zarns balance, and reading and saving the member's info record. Without these, club windows have no typed calls to use, and the program cannot log the saved user in when it first paints. Club exchanges should work like the world top ten ones: each is a single typed call, each reports failure clearly, and no window ever sees wire text.

The session already has a settled shape for an exchange, and I want the club calls to follow it. WorldTopTenWrite posts a request, reads the answer into an optional, sets ok from has_value(), and returns value_or(-1). Every request goes out in one of two body forms, PostRawText or PostFieldList, to an address the session holds. Each club exchange can be the same three steps: build its fields, post them to ClubAddress(), and read the answer into the caller's record. The reading never happens when the post itself fails.

The need is plain. There is no club surface on ServiceSession, so the club windows and the startup login have nothing to call. I am adding one member per exchange rather than one generic "club request" taking a verb and a string map. A generic call would push field names and answer parsing back into the windows, which is what the session exists to prevent. Each exchange needs a field builder (CreateAccountFields, LoginFields, Top10Fields and so on) and an answer reader. Those still need writing or checking against what core/club.h declares, so the header must include that file. ClubReadGameRecord and ClubReadGameRecordLong send the same fields and differ only in whether the reader also takes Sessions, KonL and Score. I keep two names because the long read belongs only right after an account is created, and a name says that better than a bare bool at each call site.

The edge cases are mostly about what a failure leaves behind. Login and the game record reads fill in defaults before posting, so the user and game records are usable even when the server does not answer. The header says readers fill field by field, so a failure partway leaves what was already read. ClubReadTop10 clears rows first, so stale rows never survive. ClubReadInfo deliberately does not reset info, and the header tells callers to pass an empty record. Place and member count return -1 on failure, in line with the world top ten. The Zarns balance returns 0 instead, since a balance is a quantity and 0 is its neutral default. ClubAddZarns and ClubSaveInfo set ok and also return it, so callers can use either. ClubCreateAccount returns CreateStatus::Failed when nothing comes back, rather than a bool, because the server can refuse an account for more than one reason.

Outside this file, the header gains the declarations and comments, the core/club.h include, and a forward declaration of QByteArray for the photo upload. The photo load and upload calls are declared there too and need definitions somewhere. In main, a first-paint step calls LoginFromUserFile and then shows the account lamp from program.Club.ClubState. That step probably depends on ClubLogin.

A test should use a fake HttpClient and pin down the failure paths. With no answer, ok is false and the place and count calls return -1, while ClubReadZarns returns 0. Login still leaves the defaults in user, rows come back cleared, and info stays untouched. With canned answers, it should check that the short and long game reads differ only in the extra fields, and that the save and add calls report success only when ClubAnswerOk accepts the answer.